When a manager saves or deletes a zone or a table in the management screen and something goes wrong, the warning box shows only the raw error text. It does not say what became of the change. The server may have refused it, in which case the zone or table was not saved or deleted. Or the server may have accepted it and only this terminal failed to fetch the updated catalogue. A manager cannot tell these apart, and may redo a change that already happened. Every such box should first state the outcome for zones and tables, then give the underlying reason.

Today the zone and table paths all show the bare error string. In gravarNoServidor, a refused create or edit goes into a "comum.erro" box as just `erro`. In eliminarNoServidor, a refused delete does the same whenever `erro` is non-empty. When the server accepted the change but receberCatalogo fails, puxarCatalogoZonasMesas shows the sync title with the bare error. When a save cannot start because the local zone or table list could not be read, listaLida hands the bare error to avisarLeituraFalhada. The cause is plain: no caller tells these helpers which record was involved or which outcome happened, so they have nothing to say first.

The helpers are shared by zones and tables, so they need to receive the wording instead of guessing it. I'll add a small pair of translation keys to eliminarNoServidor and gravarNoServidor. One key is for a refusal and one for an accepted change whose catalogue pull failed. puxarCatalogoZonasMesas takes the second key directly. The declaration goes in the header just before puxarCatalogoZonasMesas, as a struct named TextosNoServidor with the fields recusada and semCatalogo. listaLida has already gained an optional `recusa` key in the other file, with a nullptr default, so I only pass ZONA_NAO_GUARDADA or MESA_NAO_GUARDADA at the call sites that feed a save. The save and the list-read paths then share one "not saved" key per record type. A small local function, comDesfecho, builds the sentence by passing the error as the `erro` placeholder to `t`. That keeps the pattern the same as listaLida and recusarGravacao. I could call recusarGravacao instead. But the catalogue box uses the sync title rather than "comum.erro", and the delete fallback differs, so a plain text builder fits better.

For deletes I keep the existing fallback: an empty error still shows textos.falha unchanged. Only a non-empty server error gets the "zona_nao_eliminada" or "mesa_nao_eliminada" sentence around it. I think that fallback already says the deletion failed, so wrapping it would repeat the point. gravarNoServidor had no empty-error fallback and still has none. It now always wraps, which probably means an empty reason leaves just the outcome sentence, and that is acceptable.

The table dialog reads the zone list to fill its combo. That read serves saving a table, so a failure there should say the table was not saved, using MESA_NAO_GUARDADA, not a zone key. The zone delete path then calls the table reload, and that call is unchanged.

Elsewhere, the new keys must exist in every translation file with an `{erro}` placeholder: zona_nao_guardada, zona_guardada_sem_catalogo, zona_nao_eliminada, zona_eliminada_sem_catalogo, and the four matching table keys. The header signatures change along with this file. The caixa dialog and the peripherals tests follow the same "outcome first" idea for other records, so the wording should stay consistent with theirs.

Tests should pin each box's text to the translated outcome key with the error substituted. Cases: a refused zone create or edit, a refused table delete with a non-empty error (wrapped), and one with an empty error (still the old falha text). Also an accepted change whose catalogue pull fails, which should show the sync title and the "guardada/eliminada sem catálogo" sentence and still return true. And a failed list read before a save, which should name the record as not saved.